Interlaced sources come out of the engine with their fields still woven together. This affects broadcast captures and camcorder or capture-card footage. The output is scaled, turned and re-encoded as if it were progressive, so every moving edge shows comb artefacts in the MP4 or MPEG output. This should be fixed whether or not the file states its field order, because AVI captures often don't. Output pictures should be cleanly progressive at the source's frame rate. Sources that are progressive, or that merely look combed for a few frames, must pass through untouched.

Today `VideoFilter::BuildShaping` starts the chain with `Orientation::AddTurn`, then crops, scales and so on. `VideoFilterSetup` already carries a `field_order`, defaulting to `AV_FIELD_UNKNOWN`, but nothing in the shaping uses it. An interlaced frame is therefore rotated and resized with its two fields interleaved. Scaling blends the lines of the two fields into each other, which is why the comb survives into the output and can't be cleaned up afterwards. Deinterlacing has to happen on the stored picture, before anything touches its rows. That includes a phone-style 90° turn, since after a transpose the fields would be columns.

I'll add `bwdif` as the first filter when the field order is interlaced. I'll use `mode=send_frame` rather than one output per field, so a 25 fps source stays 25 fps and the level and disc frame-rate logic already tested here keeps working unchanged. I'll use `deint=all` instead of relying on per-frame interlaced flags. A source whose container never says it is interlaced, like MPEG-4 in AVI, won't have those flags either, and then bwdif would skip it. The parity comes from a small mapping. `AV_FIELD_TT` and `AV_FIELD_BT` both mean the top field is shown first, so they map to tff. `AV_FIELD_BB` and `AV_FIELD_TB` map to bff. Progressive and unknown map to nothing, and no filter is added.

Unknown meaning "leave it alone" only works if something fills in the field order for files that don't state it. For that I want a probe that runs idet and reads its single-frame counts into a `FieldCounts` with a `Verdict()`. The verdict has to be conservative. Fast motion or the first frames of a progressive clip can produce a few pictures idet calls interlaced, and deinterlacing a progressive source costs detail for nothing. So the undetermined count must never vote, because a black or still opening yields mostly undetermined frames. The interlaced counts must clearly outnumber progressive, at more than twice as many. TFF or BFF wins by whichever is larger. With no counts at all, the verdict is progressive. Where that probe gets wired into the setup still needs a look in the source-inspection code.

The header comment on `VideoFilterSetup` describing the chain order needs updating to put deinterlacing first.

The unit tests should pin several things. The chain for a TT 1080 source scaled to 1024x576 should begin with the exact bwdif arguments followed by the scale, and the frame rate should stay 25/1. TB should give bff and BT should give tff. A turned BB phone source should get bwdif before `transpose=dir=clock`. Progressive and unknown sources should produce no bwdif at all. For the verdict, the tests should cover the boundary cases: 13 interlaced against 6 progressive decides TT, 12 against 6 stays progressive, and a mostly undetermined or empty count stays progressive. An end-to-end test should build two woven testsrc2 clips, one H.264 coded interlaced with tff stated and one MPEG-4 AVI stating nothing. It should check that idet finds most of their source pictures combed and only a small share of the encoded MP4 and MPG outputs.